Pressing a form today rebuilds the whole description from the form and then splices back the lines it could not read. That reorders the author's file, can lose how the text was encoded (UTF-8, with or without its mark, or the code page), and on very large files the press has to ask before dropping kept lines. Pressing should change only the values the form holds, write them in the file's own encoding, and leave every other byte alone. Later or conditional copies that would override those values must be found and reported, at a memory cost that stays bounded.

Right now `loadDescription` takes only the bytes, builds a `Loader` with a plain `bool utf8`, and fills `Loaded` with a form and a report. Nothing records where in the bytes a value came from. So the press can only write a fresh file from the form and put the leftover lines back in. It buffers the result first (the `Capture` class), and past `mostKeptLines` (200,000) or `mostKeptBytes` (4 MiB) it asks before dropping them. To edit in place instead, the load has to leave behind a map of the bytes. I'm adding that to `Loaded` as `places`, next to an `encoding`.

For each header key, in the press's order (txti1, txti2, then one chki per briefing option), I record the statement's extent and the value's extent with its quotes, plus its `ValueShape`. That lets the press swap just the value and keep the same shape. If a key is set more than once, the place is the statement the form's value actually came from (`taken`). Otherwise it is the first statement that sets the key. `found` stays false when the key is absent, which means the press must insert it. For the Weapons and Magazines sections I record each block's extent and its closing brace, so new entries can go just before the brace. Each table row gets its first listing and its first count's value range. The entry array is sized to `mostSectionEntries`, the larger of the two tables.

A copy that would override what the form holds is a real problem for in-place editing. That covers a key given again, an entry listed again, or a key, entry or section between #if and #endif. The press has to remove those copies or at least name them, so the loader notes each one as a `Repeat` per key, per section and per entry. The statement parser probably needs to mark `conditional` for this. For class blocks, the skipped-block state has to carry its start offset and the list to note the repeat in. Class names should match without regard to case, since the game reads them that way. Otherwise "weapons" would escape as neither the section nor a repeat, so the entry lookup and its hash have to fold case.

The `bool utf8` can't say whether a mark was present, and a pressed value has to be written the way the file is. So it becomes a three-way `Encoding`. `encodingOf` gives the mark if there is one. Failing that, it gives UTF-8 when every byte fits UTF-8 and at least one byte isn't ASCII; pure ASCII stays code page. Callers that already know the encoding can pass it as an optional argument to `loadDescription`, and it defaults to detection.

Memory has to stay as bounded as it is with the leftovers' line marks. `Places` is a fixed size except for the repeats, and a file made of nothing but repeats must not blow up. A `Repeat` holds two `uint32_t` offsets, eight bytes, always fewer than the bytes it covers. I keep repeats in a `RepeatList` of 1024-entry blocks, not one vector, so growth never doubles the allocation. The 32-bit offsets assume the reader never accepts files past 4 GiB, and that needs a look.

Tests should pin down several things. `encodingOf` needs cases for a mark, plain ASCII, valid non-ASCII UTF-8 and invalid bytes. Recorded value ranges must slice exactly to the written value with its quotes. A key set twice needs `taken` on the right statement and a repeat for the other. Keys and sections inside #if must be noted as repeats. Entries listed twice or under a different case need coverage. `RepeatList` indexing must be correct across the 1024 boundary.